Bitmaps drawn through the canvas look blurry on high-DPI screens. A TBitmap always has one device pixel per logical pixel. On a screen with a ratio of 2, the finished picture is scaled up, so lines are two pixels thick and text loses its fine detail. Callers need a way to build a bitmap at the screen's own resolution while still drawing, sizing and reading pixels in the same logical coordinates as before. Block copies between such bitmaps must land in the same place. Existing code that never asks for this must behave exactly as it does today.

Today the QImage inside TBitmap is the whole story. Width() and Height() return the image's pixel size. SetSize builds an ARGB32 image of exactly that size. Pixel() indexes the image directly. BitBlt copies a QRect of sx, sy, w, h out of an image source. Nothing carries a device pixel ratio, so the only way to get a sharper picture is a bigger bitmap, and that changes every coordinate the caller draws with.

Qt already has the right concept. A QImage with a device pixel ratio set makes a QPainter on it scale logical coordinates to device pixels, and deviceIndependentSize() gives the logical size back. So I will store the ratio on the image itself rather than in a separate member. Width() and Height() become the rounded device-independent size and move out of the header. SetSize multiplies by the current ratio and re-applies it to the fresh image. The new setter reads the logical size first, ends the canvas, sets the ratio, and calls SetSize, so the bitmap restarts white at the same logical size. A ratio below 1 or not finite is treated as 1, which is why I need cmath for std::isfinite. An alternative would be to scale only when the picture is shown, but that throws away exactly the device-pixel detail that matters.

Pixel() keeps its logical bounds check against Width() and Height() and then reads the top-left device pixel, clamped to the image edge in case rounding pushes it past. BitBlt from an image source has to turn the logical rectangle into device pixels using a QRectF. The copied block must carry the ratio so that drawing it onto the destination lands at logical x, y. The widget path keeps using grab() unchanged. The header comments need updating, and a demo can opt in using the parent's devicePixelRatioF().

The test should check the following at ratio 2. The logical size stays 40 by 20 while the image is 80 by 40. A pen of width 1 fills exactly one device row, with white rows on either side. Text shows detail finer than pixel pairs. Pixel() reports in logical coordinates and returns clNone out of range. BitBlt between two ratio-2 bitmaps keeps positions. Setting 0.5 yields a ratio of 1 and a white bitmap.